The trip-log grid in the archive viewer and the event grids on the main form are meant to look and behave the same: same row and header height, bold 15-point Times font, centred headers, white background, read-only cells, single selection, no word wrap or eliding, per-pixel horizontal scrolling. Today each place sets all of this up separately, so the two can drift apart, and any fix has to be made twice. I want one shared grid setup used by both, so the archive grid keeps matching the main grids without any visible change.

The archive file's local `grid` helper builds a QTableView from scratch. It sets the object name, model, delegate and font, then hides the vertical header and fixes row and header height to a local `RowHeight` of 30. It goes on to fix section resizing, centre the headers, turn off header highlighting and last-section stretch, disable editing and pick single selection, and set a white Base palette. The main form's `grid` lambda repeats nearly the same steps with its own `RowHeight`, plus `gridFont()`. Before the white palette is set, the two differ: the archive sets its four `TripWidths`, hides `HiddenColumn` and stretches column 2, while the main form applies its own widths, a custom context menu and a viewport event filter.

I'll move the common part into a `logGrid(parent, name, model, delegate)` function in gui/FormKit and call it from both places. Each caller keeps its own widths and extras. The local `RowHeight` constants and the main form's `gridFont` become unused, so they go. A shared function beats having one file reach into the other's anonymous namespace. It also beats a subclass, since only setup is shared and there is no behaviour to override.

The two copies are not identical. The archive sets `setStretchLastSection(false)`, and the main form sets `SelectItems` behaviour and `setShowGrid(true)`. I believe all three match what QTableView already does by default, but I still need to check that `logGrid` keeps each grid's result unchanged. The column-2 stretch must still be applied after `logGrid` returns, since the fixed resize mode would otherwise override it. A test should check row height, header height, font, white Base colour, no edit triggers and single selection on both grids. For the archive grid it should also check that column 3 is hidden and column 2 stretches.